When a toolbar is narrow and holds many buttons, the row runs past the right edge of the bar. This happens even when the buttons themselves would fit if the decorative spacing gave way. Flexible spaces also get the fixed item spacing on both sides, so two buttons separated by a flexible space sit further apart than the room calls for.

I want the row to fit whenever the item widths allow it. Spacing should be given up first, then the edge insets. No item should ever be narrowed. If the row still cannot fit, it may run over, but the buttons must stay whole.

Today `layoutSubviews` counts `kItemSpacing` for every neighbouring pair, flexible spaces included. It takes that total and `2 * kEdgeInset` off the bar width and clamps what is left at zero to find the flexible share. It then advances `x` by each width plus `kItemSpacing` without condition. So once fixed widths and spacing exceed the bar, `room` becomes zero while the spacing and insets still apply in full, and the last items land beyond `b.maxX()`. A row of buttons alternating with flexible spaces pays spacing twice per visible gap, even though a flexible space already is that gap. This adds to the overflow on a narrow bar.

I plan to apply spacing only between two neighbours that are both non-flexible, and to count those as `spacedGaps`. Then I compute how far the wanted width overflows the bar. The spacing absorbs the overflow first, spread equally over the spaced gaps. Whatever remains comes out of the insets, half per side, clamped at zero. I am not shrinking items proportionally, because buttons must keep their fitted widths, and a clipped button is worse than lost padding. Clamping `room` alone is not enough, since the current code already does that and still overflows.

There are several edge cases. With no spaced gaps, the spacing is zero and any overflow goes straight to the insets. When both spacing and insets are exhausted, the row starts at `minX` and runs over with every item whole. The spacing can be fractional while `x` is rounded per frame, so the tests should allow a point of slack between gaps. The header comment describing the layout needs the same rules.

The test should cover bars at 320 and 768 with a growing number of equal-width custom views, with and without flexible spaces between them. It should pin down where the row starts and ends, check that every view keeps its width, and check that the gaps between views are equal.